When comparing a second bibliography file against a master file with the indexed, parsed-rules comparison, building the master index is slow. The cost comes from shaping the title of nearly every master book and unpublished article, so that the entry can be noted under its author/title texts. Most of those texts are never looked up, because no entry in the second file seeks that author and year. Indexing should skip that work where nothing will ask for it. Every pair the comparison finds today must still be found.

Today IndexMaster walks the master and calls MatchTexts with TEXTS_NOTED for each candidate. Under RULES_PARSED that builds the full work shape, including TitleKeys(ShapeOfTitle(title)) for any entry that is not a published article and has a first author. Each key is then hashed under the kind, the author and each year slot. Title shaping is the costliest part, and it is paid for every such master entry even though only a few author/year groups will ever be sought.

Compare already has the whole second file, so it can know every lookup in advance. My plan is to read the second file once before indexing and collect the author/year groups its entries seek. The helper MatchTextGroups with TEXTS_SOUGHT gives these groups, and I keep them in a HashSet64 on CompareRun. IndexMaster then calls MatchTextsNoted with that set, and that call only builds title texts for groups that are in it. The other route is to make the index lazy, or to shape titles during the search. That would tangle the search loop, whereas a pre-pass keeps the index exact for this run.

There are some edge cases. The pre-pass must seek back to EntryPlace{0} before the main loop reads the second file again. Under RULES_CLASSIC there are no groups, so the pre-pass is skipped and MatchTextsNoted falls back to MatchTexts. I will move the test helper IndexFinds into a shared header. A test should check these cases:
- With an empty set, a titled book loses exactly its six title texts.
- With the set that a matching copy seeks, the book gets back every text.
- Under the classic rules the texts do not change.